When a user picks a specific screen for the island and that screen is later disconnected, only its UUID is remembered, so the app has no name to show for the missing choice. The settings should also remember the chosen screen's human-readable name. That way the screen can still be listed, recognizably, while it is away, and the user's choice stays understandable until the screen returns.

Today DisplaySettings keeps islandDisplayID as an optional QString, decoded by displayID() and encoded by displayIDOrNone(). "Automatic" is stored by leaving the key out. A UUID alone cannot be shown to a user when the screen isn't attached, so I want a sibling setting, islandDisplayName, stored under a new DisplayPreferences::islandDisplayNameKey with a default of none. It follows the same pattern as the ID rather than packing name and ID into one value. That keeps the stored ID format unchanged, and either value can be missing on its own.

Names come from the system and could carry stray spaces or line ends. I'll trim on both decode and encode through one shared helper. A name that is empty after trimming counts as none, and none is written by dropping the key, matching the header comment. Decode treats a stored value that isn't a string as none. Tests should pin down several things: a missing key reads as none, a stored non-string reads as none, and padded text round-trips trimmed. Writing a blank or whitespace-only name, or none, should remove the key. Separately, the IslandFeature construction in Composition no longer takes defaults. That probably means the feature now reads these settings elsewhere, which still needs a look.